Several source and test lines run past the column limit the project's formatter now enforces, apparently around 110 characters. The code should be rewrapped to that limit, with includes in sorted order, so that running the formatter changes nothing and reviews stay free of formatting noise. Behaviour must not change.

In this test, the expected "reach" line is built in one long expression. It joins the curve's day-40 target, the text " g erreicht: Tag 42, " and the locale's short form of 12 April 2026. The first line of that expression runs past the width the formatter now enforces. The same thing happens in other files: long QCOMPARE calls, several QTest::newRow data rows, a function signature, a dialog declaration and a condition in CurveStore::ensureExamples. In one file QImage is also included out of alphabetical order. I am not editing by hand. I rerun the formatter over the tree and accept its breaks, because a hand wrap would probably be undone by the next formatter run.

For this test I only break the expression before the literal and keep the concatenation order. The resulting string stays exactly the same, so QCOMPARE against lines[4] checks the same thing as before. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no diffs.